The per-sample output stage of the voice renderer recomputes, for every voice on every sample, values that cannot change within a call: the velocity share of the level target, the voice's pan place and sway offset, and the width/motion sums behind the pan and side products. It also checks the reduced-quality flag on every sample of every voice. This is wasted work in the hottest loop of the synth. Move those costs out of the sample loop so the renderer does less per sample. The audio must stay the same, with and without the voice modulation matrix running.

Right now the call's set-up collects the active voices into callVoices and fills in a few coefficients, sideEnvRate among them. Everything else happens per sample. In settleLevels, the level target is built from voice.velocity and voice.ampVelocityAmount on every sample before the envelope is applied. renderVoiceOutputs reads call.reducedQuality into a local and branches on it in several places. It rebuilds the pan target from 0.16f + 0.56f * controls.width times voice.voiceBias + voice.panOffset. It computes 0.18f * frame.drift and 0.61 * engine.driftPhase + 2.3 * voiceBias for the sway, and 0.08f * slowDriftAmount for the walk. It also sums a six-term side scale from a constant, width, motion, internalMotion2, internalMotion3 and sideEnvRate. None of the voice-only terms move during a call, because no voice starts during a call. The controls-based terms move only when voiceMatrixRuns is true, since that is the only case where batch.controls points at per-voice modulated controls rather than plainControls.

My plan is to split the work two ways. The controls-dependent factors go into a small OutputTerms built by one function, outputTermsOf(controls, sideEnvRate). When the matrix does not run, it is evaluated once per call on plainControls; when it does, it is evaluated per voice per sample. Using one function for both paths keeps the formulas in a single place, so the two paths cannot drift apart. The voice-dependent factors go into a per-voice VoiceCallTerms array indexed the same way as callVoices and filled in the set-up loop: levelTarget, panSpread, plainPan and panSwayOffset. The per-sample stages then need to know which call slot each batch entry came from. So the batch gets a slots array, written where a voice enters the batch and carried along wherever settleLevels compacts batch entries into the finishing prefix. If I forget that copy, a finishing voice reads another voice's terms, so this is the point to be most careful about.

For reduced quality I want a template parameter on renderVoiceOutputs, selected once per sample in render. The other option is hoisting the bool per call and branching inside. The template lets each instantiation drop the branch and its dead arithmetic outright. Since filteredWeight was only 1.0 in reduced mode, I can read resonanceWeight directly in the full-quality arm.

There is an ordering issue. sideEnvRate has to exist before plainOutputTerms is initialised as a member, so I turn it into a const member initialised from sound.env3Rate. It must be declared before plainOutputTerms, and plainOutputTerms must come after plainControls. The set-up loop reads plainOutputTerms.panWidth, which is fine because member initialisers run before the constructor body. driftSway becomes a const member too, assuming frame.drift is fixed for the call, which the existing riseCoefficient set-up suggests.

One change to evaluation: 0.61 * engine.driftPhase is now computed once per sample outside the voice loop. That assumes driftPhase does not advance inside the loop, which I should confirm. Float association in the pan product and side product stays as before: width term times spread, and scale times the bracket. But 0.06f * driftOffset * filteredSignal now groups as (0.06f * driftOffset) * filteredSignal. That is the same left-to-right order the old expression used, so the bits should match. The level target is also evaluated with the same operand order.

A test should render identical buffers before and after for several cases: matrix off and on, reduced quality on and off, panned and unpanned profiles, and a voice ending mid-call so compaction moves slots around. Comparing sample-exact, or within a tiny tolerance, pins down both the slot bookkeeping and the unchanged arithmetic.